When a formatted file is opened for appending and its last line has no line end, the next record written is glued onto that line. For example, "a\nold.har" becomes "a\nold.haradded\n". Files saved by editors that add no final newline get corrupted this way, and a stored answer file no longer replays the same answers. Each new record should start on a line of its own. Files that already end properly should stay unchanged.

ENDSEQ finds the end of a sequential file in two passes. It rewinds and counts the records, then rewinds and reads that many again, which leaves the unit positioned after the last record. Nothing checks whether that last line actually ended with a line end, so the next writeLine continues on the same line. The fix belongs in ENDSEQ and not in the writer. Only at positioning time do we know what the last line looked like. The extra line end should be written once, and only for formatted files that have at least one record. To decide, I'll record the unit position before each second-pass read and keep the line text. The bytes consumed, compared with the line length, usually settle it. The ambiguous case is exactly one extra byte: it could be the '\n', or a lone '\r' that the reader dropped. For that case I'll read the byte itself. If it can't be read, I'll assume a normal line end. A failure while writing the missing line end goes through VMWERR and PERETM.

The existing test should become a table with the expected file contents for each case. Cases for which a line end is still added: "a\nold.har", a bare trailing "\r" as in "old.har\r", and "a\n\r". Cases left as they were: CRLF files like "a\r\nold.har\r\n", the empty file and files that already end in a newline. A test on the answers side should also check that a completed stored-input file replays both answers.